Exporting a report can overwrite a disk image or volume file that the program touched earlier in the same run. This happens when it is not the medium of the report being saved. Examples are an image opened or listed before, the source of a loaded session, or a medium another scan is reading right now. Every medium the program has opened, listed or scanned in this run should be kept from report writers, even if it has been renamed since.

Today the export check builds its protected set only from the report's own volume id and the attached disk images. An image the user opened through open_disk_image, listed with list_image_partitions, or reached through list_recovery_volumes or list_disk_partitions is not protected once the user moves on to another medium. The fix is a shared MediaInUse object on AppState. Each command here calls note_opened with the id or path and state.system_root, the image commands before doing any real work. That way even a failed open records what the user pointed at. The export side reads media_in_use->files() and being_read(). Running scans register through job.media_in_use, and load_session notes the parsed report's volume.

I note media at the entry points rather than at export time. Paths can be renamed between opening and writing, so it is probably better for MediaInUse to capture device and inode when a medium is noted. In list_disk_partitions I note only the disk that matched disk_id, not every disk. In list_recovery_volumes I note every volume returned. A test should open an image, rename it, then try to export over it and expect a refusal. Another should list partitions of a nonexistent path and check that this does not fail.